The regional-format code in base calls nl_langinfo and iconv directly to read the C library's date, time, AM/PM and month and day names. It should get these texts in UTF-8 from the platform layer, so base holds no POSIX locale calls and other code can reuse them.

Today RegionalFormatsFromLocale reads D_FMT, T_FMT and T_FMT_AMPM through a local LangInfo helper. It builds month tables from MON_n, ABMON_n and, where ALTMON_1 is defined, the standalone ALTMON_n forms. ToUtf8 converts each non-ASCII result from the locale's CODESET with iconv when that codeset is not UTF-8, and MonthName prefers the standalone name and falls back to the in-date form when it is empty. I'm moving the conversion and the nl_langinfo lookups into the platform environment file. This header then declares LocaleString for the format and AM/PM texts, and LocaleMonthName and LocaleDayName taking a NameForm, with empty strings where the locale has nothing. A small enum keeps nl_item out of callers, which a thin wrapper over nl_langinfo would not.

Edge cases: a month outside 1 to 12 returns empty. On C libraries without ALTMON, the standalone forms fall back to the plain arrays. For days, the standalone forms are just the plain names. The base fallback from standalone to in-date stays. The day-name part of base still needs a look. Tests should pin down that each LocaleText and month index maps to the right item, that standalone month names are used where the locale has them, and that a non-UTF-8 locale gives UTF-8 text.